When the combo finisher fires, it sets the hero's HP to a bare literal 1. The rest of the file already names its values as constants. This one should be named too, so readers know it is the HP the hero is left with and the value can't drift silently. Behaviour must not change.

In checkComboFinisher, once comboStep reaches COMBO_COMPLETE, the code does several things. It starts the element loops and plays sfxSpecial. It sets w.game.hp to a literal 1, halves mp, sets cutinPhase to PHASE_DRAWS_NEXT and resets comboStep to 0. Most other tuning values in this file are named constants: the phase values and GROWTH_FULL sit at the top. The HP assignment is the odd one out. A bare 1 also reads like a flag or a step, not "the hero is left with one HP".

I'll add an int32_t constant beside GROWTH_FULL and use it in the assignment. I'm not pulling the mp halving into a constant, because a divisor of 2 in "mp /= 2" already reads clearly. If another place in the project probably resets hp to the same value, it needs a look, but I won't assume one. No test should move. The existing finisher test, if any, should still pin down hp becoming 1, mp halved, and the cut-in phase being set.